Watches can now be flagged to break when their value changes, but the saved debug-info file drops that flag. After a reload, every data breakpoint silently turns back into a plain watch. The flag should survive a save and load. Files from older versions, and files whose watches break on nothing, must still read and write exactly as before.

Today readWatch walks a watch element's children and picks up Line, CustomFormat, UserFormat and the other fields by name. DebugInfoText writes those same fields, ending with UserFormat and its Dimensions. TWatchInfo now carries BreakOnChange, but neither side knows about it, so the flag is lost on every round trip. I will follow the pattern already used for breakpoint Condition and HitLimit. The writer emits a BreakOnChange boolean as the watch's last element, and only when the flag is true. A watch that breaks on nothing therefore produces the same bytes as before, and an older reader skips an element it does not know. Writing the flag always, even as False, would change every file and break byte-for-byte compatibility. On the read side, one more name branch in readWatch using readBoolean is enough. A missing element leaves the default, false.

The file's header comment should mention the new element. A test should do three things. First, round-trip a watch with the flag set and check that the text is identical when written again. Second, confirm the element is the last child and appears only on the flagged watch. Third, strip it out and get exactly the text written when the flag is false. It should also load an older file unchanged and reject a value like "maybe" with readBoolean's error message.